In the plot source menu, "Load" and "Save" each open a file dialog through their own near-identical block. Both blocks record the chosen folder as the last directory and both guard against the plot row disappearing while the dialog is open, so any fix to one has to be copied into the other by hand. I want one shared path for both dialogs, with loading and saving behaving exactly as they do now.

Today `handleSourceMenuResult` handles `resultLoad` and `resultSave` with two copies of the same code. Each wraps `row` in a `SafePointer<PlotConfigPanelRow>` and calls `editor->chooseFile` with a callback. The callback resolves the editor and plot index through `editorOfRow`, bails if the row is gone, and writes the parent directory into the "file_selection"/"lastDirectory" attribute of `globalParamList`. The only differences are the `saving` flag passed to `chooseFile` and the final call, `loadReferenceFile` versus `savePlotData`. That duplication is the whole problem: a change to how the directory is remembered, or to the null check, could land in one branch and not the other.

I'll fold both into a local lambda that captures `row` and `editor` and takes a `bool saving`. It forwards the flag to `chooseFile` and captures it in the callback to pick load or save at the end. The `SafePointer` is still created when the lambda runs and the row is still re-resolved when the dialog answers, so a row deleted in between is still ignored. The lambda runs synchronously, so capturing the raw `row` and `editor` by value adds no new lifetime risk. I'd rather not make this a member function, because the logic is only used here. A test should check that Load still ends in `loadReferenceFile` and Save still ends in `savePlotData`, that both update lastDirectory, and that closing the row before the dialog answers does nothing.